Interrupted downloads have to start over from the first byte, because the transfer check treats every answer other than 200 OK as refused. A server that honours a Range request answers 206 Partial Content, and that answer gets rejected. For resuming to work, a 206 must count as usable when a range was asked for. A 206 to a plain request must still be refused.

Today TransferWatch::judge tests for status 200 in three places. The short-body check compares received bytes to Content-Length only on a 200. A network error is classed as refused whenever the status is nonzero and not 200. Any other non-200 status is reported as "HTTP status N" and refused. Once the downloader starts resuming partial files with a Range header, a correct 206 would fall into that last branch and be refused. I compute one flag, usable: the status is 200, or it is 206 and the request carried a Range raw header. All three places then use that flag. I check the request's header rather than accepting any 206, because a 206 nobody asked for is not a valid whole answer.

Content-Length on a 206 is the length of the part, so comparing it to the bytes received still catches a truncated part. Whether Content-Range matches the requested start and total is a separate question. The download code should probably verify that, since the test server can send a wrong start or a wrong total. The header comments on Error and error() need the same wording change. Tests should pin down three cases. A 206 answering a Range request passes. A truncated 206 is reported as Network. A 206 to a request without a Range stays Refused.